Writing an animated GIF gives the caller no way to see how far it has got or to stop it. For long animations the app can't show progress or let the user cancel. We want per-frame progress reports, and a way to stop writing that makes the encode fail cleanly.

Today CxImageGIF's Encode walks the frames, writing the first block and then each later frame in a loop. EncodeOptimized first plans every frame through PlanAnimation and then writes. It falls back to Encode, and that fallback is in two places: when size optimisation can't be used up front, and when planning fails. Nothing reports back during any of this. I'll give the class a stored callback that takes frames done and frames in all and returns whether to go on. I'll call it after the first block and after each later frame. A false answer sets the last error to "Cancelled" and returns false. Storing the callback on the object keeps the Encode and EncodeOptimized signatures unchanged.

Planning is the slow part of the optimised path, so PlanAnimation takes the callback too. It also needs a separate stopped flag. Without it a cancel would look like "can't plan" and quietly fall back to a full Encode. One consequence is that the optimised path reports progress twice, once while planning and again if it falls back to Encode. The animation options carry a size_t callback, which EncodeAnimation wraps.

Tests should check:
- the reported counts run from 1 to count;
- returning false at any point gives false with "Cancelled";
- a cancel during planning does not fall back to writing.